Choosing a picture in the image picker blocks the whole window until the preview is decoded. A large JPEG, or a file that only claims to be a huge picture, can freeze the form while the user is still moving through the file list. The window should stay responsive at all times. A file's name and size should appear in the boxes at once, and its picture should follow in the preview when it is ready. Only the latest selection should count. A file that turns out to be undecodable should still give the "File Error" message, and the boxes should go back to what they showed before that file was chosen.

Today `loadPicture` does everything in one call on the window's thread. It picks the decoder by extension: JPEG through `platform::loadJpegPreview` at a reduced size that still covers `kPanelSize`, and GIF, BMP and ICO through a `QImageReader` with format auto-detection turned off. The picture and its own size come back together. `LoadImageA` can therefore fill the name and size boxes only after the full decode has finished. Every click in the list waits on libjpeg or Qt's readers, and nothing can interrupt a decode once it has started.

I want to split that work along the line where the cost changes. Reading a header is cheap and tells me whether the file is a picture of its kind and how large it is. That is enough for the boxes and for the preview geometry. So `openPicture` runs on the window's thread. It keeps the rule that the extension decides: "jpg" is folded into "jpeg", JPEG sizes come from `platform::readJpegFileSize`, and the other formats come from `QImageReader::size()`. A file whose size comes back empty is refused. `decodePicture` then does the expensive part and can run on any thread. It reads the bytes, decodes, and scales to the shown size with smooth scaling unless the decoded size already matches. It takes an optional `std::atomic<bool>` stop flag, which goes down to the JPEG decoder so the decoder can stop early.

The obvious shortcut is to run the old `loadPicture` on a worker thread and leave it otherwise alone. I don't take it. The size would only be known after decoding, so the boxes could not update at once. A malformed header would also surface late, when it could have been refused up front. And with no stop flag, a superseded decode would keep burning a thread until it finished.

The asynchronous part lives in a small `PictureDecoding` object owned by the form. Each `start` gets a new id and its own job, which holds a stop flag and a `platform::BackgroundWork` thread. Any older job is told to stop. When a job finishes, `finished` hands its image to `done_` on the object's own thread, but only if its id is still `newest_`. Otherwise the result is dropped. `stop()` does the same for the form's own clearing. The destructor sets every stop flag and waits, so closing the form mid-decode never leaves a thread writing into a dead object. `pending()` says whether a picture is still to come. It is exposed as `pictureComing()` mainly so tests can wait for the preview without sleeping.

Failure now comes in two stages. A bad header fails immediately, through `fileError`. A decode can still fail afterwards, because the file was changed or truncated after its header was read. By that point the boxes already show the new name and size. I therefore capture what the boxes and status bar showed (name, width, height, path, size) in `beforePicture_` before updating them. `pictureDecoded` restores those values when it gets a null image, so the boxes end up where they would have been had the file been refused outright. A null image that arrives after `stop()` has to be ignored, which depends on the id check.

Tests should pin down several things. Opening a file sets the boxes before the picture arrives, and `pictureComing()` is true until it does. Starting a second file drops the first file's result even if the first finishes later. A file whose header reads but whose data does not decode restores the previous boxes and shows "File Error". A non-picture under a picture's extension is refused from its header. Destroying the form while a decode is running returns cleanly. The JPEG test's progressive case probably needs real scan data now that the decoder refuses files too small for the picture they claim.